The Naive and Xray transports read their delays, such as the config delete delay and the SOCKS check delay, from process-wide mutable timings. Tests have to overwrite that shared state and then restore it. Each transport should instead receive its timings when it is built, so tests and callers can set delays per instance without global side effects.

Right now NaiveTransport is built from only a binary path and a ProtocolServer. The start code reaches into the global timings() for naive_socks_check_delay, and probably for the config-file removal delay as well. The tests change that global in SetUp, keep a saved copy, and restore it in TearDown. That is fragile, and it leaks between cases if a test aborts. I'll give the constructor a Timings parameter and store it by value in a timings_ member. Timings is a small struct, so a copy is cheap and avoids lifetime issues that a reference would bring. XrayTransport gets the same treatment so both transports stay consistent.

The header now has to include platform/timings.h. Every construction site must pass a Timings value. In the tests that is a fixture member initialised with designated initialisers: config_delete_delay of 75ms and naive_socks_check_delay of 40ms. start_socks_instance takes the timings too and passes the delete delay into remove_naive_config_later. Any other callers that build these transports, and any place that still reads the global timings, still need a look. The tests should confirm that the short delays take effect through the constructor alone and that no global state is touched.